Some headers sit in the wrong layer. The scenario parser, and its hashing helper, are used by more than the simulated device backend. The upgrade-start entry point is really UI glue. We want each header to live in the layer that owns it, and every includer, this test included, must still build.

This test reaches the scenario parser through "device/sim/scenario_parser.h" and the start handler, OnBnClickedStart, through "upgrade/upgrade_start.h". Both headers are moving. The parser becomes a printer-level component, probably because the program front ends now build print queue sources from the interface source and need scenario data outside the sim backend. The start handler drives the main window, so it belongs under ui/. In this file nothing changes in behavior; only the include paths need updating. I put the ui/upgrade_start.h include in alphabetical order among the other ui/ headers rather than leaving it where the old one was.

The same edit has to reach every includer: the other tests, the interface source factory, and the Qt and Win32 program entry points. Those entry points also switch to MakeProgramPrintQueueSource. Checking for stale paths means grepping for both old paths, and for device/sim/fnv1a.h, which moves to printer/. A clean build of all test targets is the real check. The existing assertions in this test should pass unchanged.